Glyphs that animate at the same rate do not repaint together. The shared frame tick runs on a repeating timer at a whole-millisecond interval that drifts from when it started. Each view also keeps its own schedule of when its next frame is due. As a result, views moving alike show slightly different frames and repaint on different ticks. Ticks should fall on a fixed grid of the clock, so that alike views line up, repaint together and can share frames.

Today AnimationTimeline runs timer_ as a repeating QTimer with an interval of 1000 / rate milliseconds and emits frame on every timeout. Each GlyphLayerView samples model_.now() and keeps its own nextFrameAt_, allowing a little earliness. Because of this, tick instants depend on when the timer happened to start and on millisecond rounding. Two glyphs at 15 a second can land on different ticks and read slightly different times. That defeats any attempt to reuse painted frames across views. Shrinking the slack in the per-view check would not help, because the drift is in the timer.

I want to make the timer single-shot and re-arm it each time for the next instant of a grid counted from the clock's zero at tickRate_. Ticks can arrive late, so the scheduling treats a tick up to a quarter interval late as still standing for the instant it belongs to. Views then need the instant a tick stands for, not the raw clock. I'm adding frameTime(), which rounds now() to the grid while ticking and returns now() when stopped or on a manual timeline. GlyphLayerView will count slots with a floor of frameTime() times its rate. updateTimer must not re-arm when the rate is unchanged and the timer is running. tick must re-schedule only if a client has not already armed the timer. A test should pin that frameTime is a multiple of 1/15 within half an interval of the clock, equals the clock when not ticking, and equals the manual time on a manual timeline.